When the user settings file sits under a folder whose name has non-ASCII characters, the code that creates that folder can misread the name. It may create the wrong folder or none at all. The folder should be created exactly where the settings file lives, matching how path text is handled elsewhere in the project.

EnsureUserSettingsFolder takes env.UserSettingsFile() as a std::string and builds a std::filesystem::path from it directly. It then takes parent_path(), calls create_directories, and restricts the folder to owner_all when it creates it. A path built from a narrow string is decoded in the platform's native narrow encoding. Our path strings are probably UTF-8, so on a system where those two differ, any non-ASCII folder name comes out garbled. The rest of the project is moving every string-to-path conversion through platform::FsPath, and back through platform::PathString, so this spot should do the same.

I could patch it locally with fs::u8path, but that is deprecated in C++20 and would give the project two conventions. The shared helper keeps the decoding rule in one place. Only the path construction changes; the permission handling and the error_code use stay as they are. When the settings file has no folder part, parent_path() is empty, just as before the helper, and create_directories simply reports an error through ec. A test should point the settings file into a folder with a non-ASCII name, then check that the folder exists and that its mode is 0700. The test helpers, such as WriteBytes, FileMode and WaitForFile, also need to convert through FsPath, or the check itself would look up the wrong name.